Rows in the encoded and descriptor tables cannot be traced back to the sequences they came from. The FASTA header already names each sequence, but only one reading path keeps those names, and the readers used for encoding and for descriptor tables drop them. Both should be able to carry each sequence's id alongside its residues, so that rows can be labelled by sequence. The id should follow one consistent rule everywhere: the header text after '>' up to the first blank or tab, or empty when there is none. Existing callers that do not want ids should behave as they do now.

Today `parse_sequences` hands each finished sequence to a `store` callback that sees only the residues. It also takes an optional `on_header` callback, which fires whenever a header line ends the skip loop or the current sequence. `read_sequences_with_ids` is the only user. It turns each header into an id with `header_id` and pushes it onto a separate vector, while `store` pushes the residues onto another. `read_sequence_file` and `read_sequences` pass no header callback, so the encode run and the descriptor preparation never learn any names.

I could thread `on_header` through to those readers too, but that keeps two callbacks that the caller must line up by order. The header that starts sequence N arrives before that sequence's residues are stored. That works only because of how the loop breaks, and it is easy to misuse. It is simpler to make the parse loop itself attach the id. At the top of each pass, `line` still holds the header that opened this sequence. That is true for the first header, left in `line` by the skip loop, and for every later one, left there by the inner loop's break. So I take the id from `line` there, before the inner loop reads past it, and call `store(id, residues)`. The optional header callback then goes away entirely.

For the id rule I am replacing `header_id` with a public `sequence_id`. The old function assumed the '>' sits at position 0: it searched from position 1 and took everything after it up to the first blank or tab. The new one skips a leading '>' only if one is there, so a bare string also yields a sensible id. It cuts at the first blank or tab and returns the rest of the string when there is neither. A header of just ">", or ">" followed straight by a blank, gives "". I will document that in the header file, since the tables will show it.

The entry points follow from that. I add `read_named_sequence_file` with a `StoreNamedSequence` callback taking id and residues, and it holds the real work, including the branch on `limits.max_sequences`. The other, limited branch of that function still needs a look to confirm it passes the same named `store` through. `read_sequence_file` keeps its signature and wraps the named reader with a callback that ignores the id, so its callers are untouched. `read_sequences` gains an optional `ids` pointer defaulting to null, which keeps existing calls compiling. `read_sequences_with_ids` becomes a thin named-callback user.

Outside this file, the encode run switches to the named reader and passes each id to the table row. `TableWriter` is told, through the dialogue, whether row ids are wanted. The descriptor preparation asks `read_sequences` for ids into `data.file_ids`. How those ids reach the written descriptor table is handled elsewhere and is probably worth checking. Anything else that called `header_id` needs moving to `sequence_id`.

Tests should pin down several things. Ids and sequences must come out in equal number and matching order, including when lines before the first header are skipped. Ids must cut at a blank and at a tab. An empty header must give "". A string without '>' must be taken whole up to the first blank or tab. `read_sequence_file` and `read_sequences` without `ids` must give the same sequences and stats as before, both with unlimited and with limited `max_sequences`.